The AVI reader tests carry their own private copies of generic test helpers: a scratch directory, path quoting for shell commands, running quiet commands, and decoding reference frames with ffmpeg. The operations tests already have equivalents of most of these under different names, so the two suites have drifted apart. The AVI reader tests should use the project's common test helpers so there is one implementation of scratch files, file writing, quoting and ffmpeg reference decoding. Test behaviour must not change. In particular, ffmpeg must still hand back every stored frame, with no frames dropped or duplicated.

Right now the AVI reader's test tools define their own scratch folder, built with mkdtemp under a "tessaron-avireader-" prefix and removed at exit. They also define ScratchPath, a shell Quote, RunQuiet on top of std::system, and a FfmpegFrames(path, width, height). That FfmpegFrames always passes "-fps_mode passthrough", writes a .ref.bgr file, reads it back and slices it into width×height×3 chunks. The ops tests have their own scratch folder with Scratch, ReadFileBytes and WriteFileBytes, and they reach ShellQuote and RunCommand through testsupport. I am moving to one shared set of helpers, and the AVI tests should call Scratch, WriteFileBytes and ShellQuote instead of the local versions.

The main catch is FfmpegFrames. The shared version probably takes extra ffmpeg options as a fourth argument rather than hardcoding passthrough. Every AVI comparison relies on passthrough. Without it, ffmpeg's default frame-rate handling can duplicate or drop frames, and then the ASSERT_EQ checks on 9, 4 or `frames` reference frames would fail, or compare frames that don't line up. So each call site should pass "-fps_mode passthrough" explicitly. That covers the index-layout test, the depth test, the palette-change test, and ExpectSameAsFfmpeg in the ffmpeg-generated-file tests. I could keep a thin AVI-specific wrapper that adds the flag, but that is the kind of divergence this work removes. Stating the flag at each call site keeps the reason visible.

A few other things have to change with this. The local helpers come out of TestTools.cpp, along with the includes they needed (cstdio, cstdlib, filesystem). HaveFfmpeg stays and still calls RunQuiet, so RunQuiet must still resolve, probably from the shared support. I need to check that, and check that the header exposes the shared names to the AVI tests. The hostile-input tests and the allocation-peak test switch to Scratch and WriteFileBytes as well. On the ops side, its private scratch and file helpers move out to the shared location.

No new tests are needed. The existing suite should pass unchanged, still skipping when ffmpeg is missing. The frame-count assertions are what would catch a lost passthrough flag, so they are the important guard.